The deep scan reads each chunk of the device, then has the file checkers size the files that start in it, and they read those same bytes from the device a second time. That doubles device reads on a slow or failing disk. Checkers should use the bytes already read, with the same findings and read errors as now.

Today `sweepChunks` reads a chunk into `bytes` with `readChunk` and records failures in `unreadable_`. Then `findInChunk` runs the checkers, and their reads go back through `DiskReader` or `DeviceWindow` to the device. Passing the chunk down through every checker would change a lot of signatures. Instead I let the worker lambda create a thread-local, scoped `DiskReader::Resident` around `findInChunk`. Reads on that thread that fall wholly inside the held bytes are then served from memory. Anything else still goes to the device.

Two edge cases matter. First, the chunk buffer can run past the end of the device, so I clip what I hold to `deviceBytes - offset`, with a `min` guard so an offset past the end holds nothing. Second, a chunk that touches a range in `unreadable_` must not be held at all. There the buffer does not hold real data, and checkers have to meet the same read errors a device read gives. That needs `UnreadableRanges::overlaps`. A test should check three things: the findings are the same with and without holding, a chunk with an unreadable range still reports its read errors, and a read that spans past the chunk still reaches the device.